The commands the scripting language exposes (clock, sleep, platform info and similar) are declared in scattered internal headers, mixed with engine internals such as the clock state. Callers should find every language command declared in one place, with the same behaviour as now.

Today the timer header declares `timer_now`, `elapsed_ms`, `frame_time` and `sleep_ms(int32_t)` next to `ClockState` and `timer_init`, the first three each with a short doc comment. The platform-info header also declares `platform_info` itself. Any file that only wants to call a language command has to pull in clock internals. I'll move these command declarations into the shared system-commands header. The timer and platform-info headers will include it, so every file that includes them still compiles. Files that call the commands directly will include it themselves.

I won't keep duplicate declarations in both headers, because they would drift. The doc comments would be lost with the old declarations, so I'll put them above the definitions in the timer source. They say the first `timer_now` call returns 0, `elapsed_ms` is measured from the reading taken at the end of start-up, and `frame_time` is at least 1. The new declarations must match the definitions exactly, including the `int32_t` parameter of `sleep_ms`. Tests should pin down that the build succeeds and that the clock behaves as those comments state.